When a tool window such as the output meter is moved during a run, its new place is lost at exit. The settings still hold the position it had before. The meter should reopen where the user left it. This should hold whether the program closes through the Exit command or the frame closes another way, so that moved tool windows stay put between sessions.

At present saveSettings reads each tool window's client origin with recordClientOrigin and then writes inmeterWndPos, outmeterWndPos and navWndPos. The save runs while the frame is being destroyed. By then the frame's owned windows, the meters and the navigation bar, have already been destroyed, so ClientToScreen fails on the stale handles. The stored spot is then never updated from the window, and a move made during the run is probably lost. I could rely only on move notifications updating the shell state. But reading the windows directly is simpler, and saveSettings already means to do that. So I will pull the three reads into a recordToolWindowPlaces function and call it while the windows still exist: on IDC_CMD_EXIT before DestroyWindow, and in the frame's close path after stopLiveInputForExit. saveSettings keeps calling it too. I will add an IsWindow check in recordClientOrigin so a late call on a destroyed window leaves the recorded spot untouched.

The test moves the output meter with SetWindowPos to a client origin of 123,234, making up for the gap between the window rect and the client origin. It then closes the program and expects outmeterWndPos to read back as exactly 123 and 234.